The drum-staff setting that decides whether grid lines and notes follow the spacing engine's columns or use equal cells is a single process-wide global. Every thread and every request therefore shares it. One caller that switches it off for a drawing or a test changes the result for any other caller working at the same time. The setting should become per-thread state, like the other spacing-engine state, and keep its default of on. Existing behaviour must not change. The drum-staff tests should keep checking both modes and restore the setting when they finish.

Today `GridDrumFollowZorodava` is an extern `uint8_t` in the spacing-engine data header. It is defined with value 1 next to the `tabTaquet` column records. The drum staff code reads it in `TraceFondBatterie`, `TraceNotesBatterie` and `CvtIndexNoteEnAireRubanBatterie` to choose between equal cells and the x of the spacing columns. `IsModeZorodava` reads it to leave drum staves out of spacing mode when it is off. Because it is a plain global, a value written on one thread is seen on every other thread. It is the same mutable-global problem the column records (`tabTaquet`, `nbTaquets`, `nbMaxTaquet`) and the display-mode flag had.

Those neighbours are moving onto thread-local blocks reached through `BlocEtat`, so I will do the same here. The data header gets a small struct holding the flag with default 1, and an inline accessor returning the block for the shared Zorodava data slot. The header then needs the thread-state include. I am not putting the flag into the same block as the column records, because the header describes itself as shared data whose operations live elsewhere. A separate data block keeps the settings apart from the engine's working arrays. An explicit accessor is clearer than a macro that would hide the change at each use site.

The extern and its definition go away together. Each reader then calls `etatDonneesZorodava().GridDrumFollowZorodava`, and the semantics stay the same: nonzero means follow the spacing. One point needs care. The global used to start at 1 at program load, and the default member initializer has to give a new thread the same value. Otherwise drum staves would quietly drop out of `IsModeZorodava` on fresh threads. I still need to confirm that `BlocEtat` value-initialises the block rather than leaving it zeroed raw memory.

In the drum-staff test fixture, the saved value, each toggle between 0 and 1, and the restore in the destructor all go through the accessor. The fixture must still save the value first and put it back afterwards. Without that, a test that leaves the flag at 0 would affect later tests on the same thread, which is now the scope that matters.

The tests should keep pinning down both paths. With the flag at 0, the grid lines fall on equal cells across the useful width, and a note fills its own cell on screen and the nearest cell on the ribbon. With the flag at 1, the lines and the note's start take the x of its time, `CvtTempsEnPixelEcran`. A worthwhile extra check is that a fresh thread reads the flag as 1, since that is the default most at risk in the move.